Right now a sound that has started, like the looping ring of an incoming call, keeps playing until its loops run out. There is no way to silence it by name. It should stop when the call is answered or declined, and stopping it must not cut off some other sound that has since taken over the same channel.

Today `play` looks up the channel for the name, stops that channel's QMediaPlayer, sets the source and loops, and starts it. There are two players, `ring_` and `alert_`, chosen by `channelFor`. Nothing records which resource a player was last given, so a stop request cannot tell whether the channel still holds the sound being asked about. I will keep the last name on the `Player` struct and set it in `play` right before the new source. That way, `stop(name)` halts the player only when it still holds that name. A call-end stop then won't silence a new-message sound that reused the alert channel.

In `stop` I read the slot directly and do not go through `player(channel)`. That accessor probably creates the player lazily, and asking to stop should not create one. A null slot has to be tolerated. The name also stays set after playback ends, but calling stop on a player that has already finished is harmless.

The abstract sound interface probably needs a matching `stop` declaration, and the manager has to call it when a call ends. That still needs checking. Tests should cover three things: stopping the name that is playing halts it, stopping a different name leaves it alone, and stopping before anything has played on that channel does nothing.